The test fixture that pins regional date and time formats (dd/MM/yyyy and HH:mm:ss) lives only in this history test file. Other test files need the same fixed formats so their lines are written and read consistently. Make that fixture reusable across test files.

This test file defines its own ComFormatos fixture. Its SetUp calls DefineFormatosData with "dd/MM/yyyy" and "HH:mm:ss", and its TearDown resets both to empty. HistoricoLinha is an alias for it. That keeps lines written and read in the same formats, as they would be on one machine. Other tests that format dates would otherwise copy the class, and the copies could drift. So I move the fixture into a shared support header, probably apoio/Formatos.h, include it here, and keep the HistoricoLinha alias so the existing tests stay untouched.

I still need to check that the new header pulls in gtest and declares DefineFormatosData. I also need to confirm no other test file already defines a class named ComFormatos, which would clash. The tests themselves should behave exactly as before. Each one still gets fixed formats, and TearDown still restores the empty ones so state doesn't leak between tests.